The settled stamp reader sometimes reports a wrong frame number. This happens when the block it settled on, squashed down far, actually covers only the lower rows of a larger stamp's glyphs. Each cell then reads confidently as some other glyph, and nothing flags the number as suspect. We want the reader to notice when a block sits inside a larger stamp and report no number in that case, rather than a confident false one. The check should cost nothing for ordinary stamps. It also should not misfire on busy pictures, which show strokes next to a stamp too.

Right now GreyReader::Read scores the block's cells, and when beyond is set it also scores the cell past the leading end. It marks the reading wider when that extra cell is sure, and it can check a cut cell before the block at the left edge. Nothing looks above the block. A block fitted to the bottoms of a larger stamp's glyphs has its cells read sure, and the number passes. The symptom of that case is strokes just outside the block: in the cell past the leading end, or in the row of cells directly above, where a real stamp shows only picture.

I plan to add an opt-in watch to the reader. It keeps matchers for the valid cells one cell height above the block, plus a flag. Scores gains a strokesOutside output. That output is only filled when every one of the block's own cells is sure, so it leaves the other readings alone. It uses ShowsStrokes, as the cut-beside check already does, on beyond_ and on the cells above. Read records the result as insideLarger and treats the reading as unreadable. I could make this check always on, but busy pictures would trip it. So SettledStampReader turns it on only when the first geometry is SquashedLikeAPart, meaning scaleY below 0.75 of scaleX. It then watches every whole reader and both fields, and returns no numbers as soon as any reading is insideLarger. I'm also factoring out SquashedDown and SquashedAcross so MayBeCut and CutAcross share the threshold tests.

Tests should cover three cases. A squashed block under larger glyphs reads nothing. A normally proportioned stamp beside busy content still reads. A block at the picture's top, with no valid cells above it, still works through the beyond check alone.